Several handler files each keep their own copy of the same small reply code: ask the core, pull one int32 from the answer, and print it as a one-key JSON object. The copies have already drifted in name and signature. One shared form is wanted, so every handler prints these answers the same way.

Here reply_core_status takes an optional CoreReply. It returns false when the reply is missing or first() cannot read an int32, in which case the error reply has already been written. Otherwise it writes {"status": n} and returns true. The video handlers carry a near-identical void reply_int_member(key, reply), the record handlers carry one that takes a plain int32, and the ptz handlers carry reply_int_object, which ignores whether first() succeeds. I am moving one key-parameterised version into a shared reply-forms header. reply_core_status then becomes a one-line call, and I keep it as a named wrapper so its callers still read clearly.

The shared form has to return bool, because callers here use that result. The behaviour must stay exactly the same: no output when the reply is empty or first() fails, and the same single-member object otherwise. The header also needs to cover the ptz caller that passes an int it read itself, so that form probably takes an int32 directly. A test should check the missing-reply case, a short reply, and a normal reply's exact JSON text.